Each time old items move into the archive, the whole archive file is mapped and scanned to find its root's end tag and the items it already holds. The archive only grows, so every move costs more than the last, and at start-up this work should not hold anything up. A move should be able to read only the stretch added since the previous one, a run of items between the root's tags, and still reach exactly what reading the archive whole gives. Anything that does not read cleanly as such a stretch should fall back to the full read.

Today the `Scanner` has one entry point, `layout()`. It walks the text with an `open` stack that starts empty. The first start tag becomes the root, and elements directly inside it that are named "item" are recorded in `layout.items` through `childStart` and `elementEnds`. Closing the root pops the stack to empty and records `rootEnd`. After that, `misc()` must run to the end of the text. Any text it cannot follow gives `std::nullopt`, and the caller then treats the file as needing a full read and rewrite.

The archive code wants to check only the part of the archive written since its last move. That part is not a document. It has no prolog and no root start tag, and the root's end tag lies outside it. `layout()` cannot take such a slice: it insists on opening a root and on reaching its close. I could build "<root>" + slice + "</root>" and scan that. But the caller maps the file precisely so it never copies the bytes, and a wrapper would copy the slice anyway. It would also have to tell the wrapper's end tag apart from one inside the slice. Reading the same node loop from a different starting state is cleaner.

So I will pull the loop out into a private `nodes(open, layout)` that both entry points share. `layout()` calls it with an empty stack, as before. The new `content()` calls it with the stack already holding one name, "root", and with `rootContent` at 0. Two things have to change in the loop. When the root's end tag comes at depth one, it now records `rootEnd` and returns true without popping, so the root's name stays in `open`. `layout()` therefore checks `open.size() == 1` and then runs `misc()` and the end-of-text check itself. When no '<' follows, the loop stops and succeeds only if it began inside the root and only the root is open. For `layout()` that still fails, as it did before. For `content()` it means the slice ended between items, which is what I want. I will also record `rootContent` where the root's start tag ends, so the archive code knows where the root's content starts. `Layout` in the header needs that field, probably defaulting to -1 like `rootEnd`, and a free `scanContent` beside `scan`.

Now the edge cases for `content()`. A slice that contains "</root>" at depth one would set `rootEnd`, so I reject it. The stretch must lie wholly inside the root. Any other end tag at depth one fails the name match against `open.back()`. A slice that leaves a nested element unclosed fails the `open.size() == 1` test. I reject NUL bytes up front so the slice carries nothing the parser would stop at. Comments, CDATA and instructions are allowed only while something is open, and in a slice the root always is. The item offsets come out relative to the slice, so the caller has to add the slice's start.

Elsewhere, the archive append moves out of XML.cpp into an archive module. That module has to store how far it has already read and use `scanContent` on the tail. This is also where the tests expect the move to run after the orbin is drawn.

The tests should pin several things down. `scan` must give the same items and `rootEnd` as before, plus the new `rootContent`. `scanContent` on a run of items must return their offsets. It must refuse a slice holding the root end tag, an open nested element, or a NUL byte, and it must accept trailing text after the last item. At the archive level, a second move must come to the same result as reading the archive whole, with items already held left out.